On the order entry sheet, two things go wrong. Pressing 新建 while an order is selected and then typing that same order's number lets 保存 act on the selected order, when it should refuse the number as already existing and leave that order's header as it was. Also, 更改订单号…… renames an order even while an order editor is open on it, so the editor's lines end up saved under a number that no header has any more.

The sheet keeps a selected order index and the header cells, and it already gets callbacks for opening, showing and closing editors. It cannot tell whether the cells belong to the selected order or to a new one begun by 新建. So a save after typing an existing number is probably treated as an update of that order. I'll add a creating_ state so the save path can treat the cells as a new order and meet the duplicate-number refusal. The customer page has the same gap and gets its own creating_ flag. The journey test pins that the selected order's customer, discount, currency, freight method and requirements stay unchanged.

For the rename, the sheet has no way to ask whether an editor holds an order. I'll add setEditorHolds, which the page wires to editors->holds(order). Rename is then refused while an editor holds the order, and that editor comes to the front. A simpler option would be to always close that order's editors, but that would throw away the user's unsaved lines. The test checks the refusal, then a rename that succeeds after the editor is closed. Boxes must not open over a live cell editor, which is what the grid's editingEnded signal is for.